The held-still test for the drawing panel compares the whole window, hard-coded as 600 by 600, through its own pixel-collecting lambda. It should check only what the window shows inside the drawing panel, so the claim is about the panel itself. It should also stop depending on a fixed window size, and the collection logic should be reusable by other tests.

APointHeldStillRedrawsNothing currently builds a local lambda that walks i from 0 to 600*600 and reads headless->windowPixel(i % 600, i / 600). It snapshots that after a move, paints a blue pixel into the panel bitmap, forces dirty = 1, moves to the same spot again and compares snapshots. The hard-coded 600 silently assumes the window size. Comparing the whole window also mixes in anything outside the panel, while the comment says the window shows what a redraw would. What I actually want to say is that the panel shows it.

I'm putting a fixture helper, shown(bool inPanel), next to drawingPanel. It iterates window->height and window->width and keeps the pixels whose position falls inside or outside the panel rectangle. It uses half-open bounds, x from p.x up to p.x + p.width and likewise for y, so the edge column and row just past the panel count as outside. The test then calls shown(true) in both places and drops the lambda, and the comment changes to say "panel". The inPanel=false side is left for tests that care about the surroundings. Behaviour stays the same otherwise: the same three points are tested, including the off-window (-500, 2000), and BLUE at (0,0) must still survive an unchanged move.